The rules for judging a criterion against a text value, and for checking whether an operand suits a field, can only be used inside the row-by-row judge. The SQL filter needs those same rules so that both ways of filtering agree. The rules should be shared, not copied.

Today TextoAtende and OperandoValido sit in an anonymous namespace, next to CompararCodigos and NumeroAtende. TextoAtende treats 0 as equal, 1 as starts with and 2 as contains, ignoring case for those three; it falls back to CompararCodigos for at least and at most. OperandoValido accepts any operand for fields that are not stored. For stored fields it requires a valid int or float for number types, and a valid date only for operators 0, 3 and 4. The filtrosql side cannot call either one. A second copy would let the two drift apart, for example on case handling or on which date operators need a valid date.

So I am moving both out of the anonymous namespace. They get the longer names TextoAtendeCriterio and OperandoValidoCriterio, so they read clearly as public, and I am declaring them in this header with their comments. The bodies stay the same. CompararCodigos stays private, because they call it from the same file. Callers in the judge probably need renaming. In the same way, the table's Converter now hands its work to the new free function ConverterValor, and the file's static Exibir becomes the free function ExibirCampo, likely for the SQL path. A test should check that both paths give the same result, including for case-insensitive Ç/ç and for dates under the "contains" operator.